The engine tests build their own extra media inside the test file. If that building fails, nothing says so plainly: the later tests just fail at Play with no reason given. Move that material into the shared fixtures and report clearly when any fixture cannot be made. The delay test also needs to be stronger. Today it only reads back the switcher's time shift; it should show that a delay really makes the audio arrive earlier against the picture. Coverage is also missing in three places, which the test suite should pin down:
- a graph song played after a card song,
- mute on the card and on the hardware decoder, including a mute set before Play,
- a song file replaced on disk while it plays.

Today the test file has its own `Extra()`. It builds an `ExtraMedia` set once, in a static initializer, next to the build tree: a long MPEG, a stereo split WAV, two tone WAVs, a silent AVI and three .zrv containers. It does this by running ffmpeg and `WriteZrvContainer`, and each process writes a pid-suffixed partial file that it then renames. The checks are `ASSERT_TRUE` and `ASSERT_EQ` inside void lambdas. A failure there only returns from the lambda, so the set comes back with paths that may not exist. The failure counts against whichever test first touched `Extra()`, and every later test fails at Play with no hint why. `media()` has the same weakness: it returns the shared set without checking it.

I want the engine material to live in the shared fixtures, so that other suites and the benchmarks can reuse it. The benchmark already pulls in the fixture header. The set should carry an `ok` flag, like the media set probably does. `Extra()` then becomes a thin wrapper over `zr::fixtures::EngineMedia()` that fails with an `EXPECT_TRUE` and a readable message, and `media()` gets the same check. The fixture side needs two new pieces of material: a song whose track-1 tone starts 3 s in (`zrvLateTone`), and a copy of the two-track song with its tracks swapped (`zrvSwapped`). I still need to confirm that the fixture code keeps the write-then-rename scheme, because test processes run side by side.

The current delay test plays with 120 ms and checks `TimeShift() == -1'200'000`. That proves the number reaches the switcher, not that the audio actually moves. I could just check the new value, but that keeps the same blind spot. Instead I measure two moments:
- when the first picture reaches the video sink, through `videoFrameTap`,
- when the track-1 tone first appears in `audioTap`.
The tap ignores blocks shorter than 512 frames, blocks whose mean energy on the left channel is below 1e-4, and blocks whose dominant tone is not `kTrack1Tone`. I run this once with no delay and once with 1000 ms, and for the nonzero case I still check the shift as `-delayMs * 10'000`. Shared state sits behind a mutex in a `shared_ptr`, because the taps run on streaming threads and can outlive the lambda's frame until Close.

The bounds have to survive slow machines. On an idle machine the two figures should be about 3000 ms and 2000 ms. A late tap only makes either reading later, so I assert that the plain figure is above 2500 and that the shifted one is more than 500 below the plain one. I use relative bounds rather than tight absolute ones. If the tone is never heard within 20 s, or no frame arrives, the helper reports it and returns 0 instead of reading empty optionals.

The new tests each pin one behaviour.
- After a card song, a graph song must leave the card inactive, with the driver closed and no streams open. Track switching and position must act on the graph, and Close must drop the graph and the reader.
- Mute is covered in four cases: card or decoder, each with and without a mute set before Play. The level is read from the card's volume property, or from the last decoder volume call. The checks are: it reads 0 when muted, it is nonzero when playing, and it comes back to the playing value after unmute.
- The replaced-file test copies the song into a scratch folder and renames the swapped copy over it. It then checks that after Rewind and two track switches the tones are still those of the first file. Every two-second stretch must be 440 Hz until the complete event arrives, with no error-abort event. There must also be more than three stretches, so that an early end cannot pass.

Besides the fixture work, I should make sure that `Renderers` exposes both taps and that `DominantTone` and `WaitUntil` are reachable from the test.